When the keyboard passes to the menu bar, either by tapping Alt alone or by pressing Escape out of a menu opened with the mouse, nothing on screen says so. Keys typed then go to the menu bar rather than the field, yet the bar looks idle, so the user sees typing simply vanish. The menu bar should show its current menu highlighted, as an open menu is shown, for as long as it holds the keyboard. Escape should then give the keyboard back to the field, clear the highlight, and let further typing land in the field again.

The application's proxy style changes only a style hint today, for the combo box popup, and leaves menu bar items to the base style. When the menu bar takes the keyboard, its current item is probably selected but not sunken. Many styles draw that state plainly or with only a faint mark, so the user cannot tell that the bar holds the focus. I want drawControl in the proxy style to catch CE_MenuBarItem when the option is a QStyleOptionMenuItem, is State_Selected, and the bar widget has focus. In that case I copy the option, add State_Sunken and hand it to the base style, so the item is drawn exactly as an open menu's title is.

I prefer this to changing the bar's palette or subclassing QMenuBar. It reuses the look the style already gives an open menu, so it fits whatever base style is in use. The focus condition matters. A selected item without focus, such as mouse hover, keeps its usual look. An item whose menu is open already has State_Sunken, so adding the sunken state there changes nothing visible.

The test helpers need work before any of this can be tested. PressKey sends VK_MENU with only the modifiers the caller passed, but a real Alt press reports Alt as held while the key is down. Qt's menu bar probably relies on that to arm its Alt tracking and take the keyboard on release. So I fold the key-sending logic into PressKeyOn, which takes a target widget, and add Qt::AltModifier when the key is VK_MENU. PressKey keeps its signature and just resolves the target. A new PressKeyInMenu sends a key to QApplication::activePopupWidget() and fails if no menu is open, because Escape has to reach the popup rather than the frame's key target.

The tests should pin down three things. The highlight appears on the right menu. Typing while the bar holds the keyboard does not reach the field. Escape clears the highlight and sends typing back to the field. To check the highlight I grab the bar's image and compare the pixel two pixels in from each item's left edge, at its vertical centre, with the palette's Highlight colour.

For Alt, I type "12", tap Alt, and expect menu 0 highlighted. I then type "34", which should be lost, press Escape and type "56", expecting "1256" in the field. For the mouse case, I click the second menu with a real pointer, press Escape in it, and expect menu 1 highlighted, then "78" in the field after Escape. That test runs only under X11. Offscreen, a closed menu leaves no window active, unlike a real desktop, so the result would mean nothing there.